The command-line parser for the study tool is one long function. It runs through every option in a single if/else chain inside the argument loop, with lambdas for reading values. The other changes make the run driver, the power-flow solver and the case reader easier to follow by breaking them into steps, and option parsing should be split the same way. Options should fall into groups: power flow, faults, sequence data and output. Every option, spelling, `--name=value` form and error message must behave exactly as it does now, so scripts and users see no difference.

ParseOptions in this file currently handles every option in one loop body. At the top of each iteration it takes `argv[i]`. If the argument starts with "--" and holds an '=', it splits off the name and keeps the inline value. It then defines two lambdas. `next` returns the inline value, or takes the following argument (throwing "<name> needs a value" when there is none). `no_value` throws "<name> takes no value" when a flag was given with '='. After that comes a chain of roughly thirty comparisons covering help, case, the power-flow settings, fault selection, sequence reactances, output format and the rest. Nothing in it is broken. It is just long, and options of unrelated kinds are mixed together.

Splitting the chain into group functions is the obvious move, but the lambdas capture `arg`, `value`, `inline_value`, `i`, `argc` and `argv` from the loop. A group function would need all six of those passed to it. I'd rather bundle them into a small class, Argument. Its constructor does the "--name=value" split, `Next()` and `NoValue()` replace the lambdas, and `name` is public so callers can compare it. The class must hold `i` by reference, because `Next()` advances the loop index when the value sits in the next argument, and the loop has to skip over it. Each Argument lives for one iteration only, so the reference never outlives `i`. Copying `argv`'s pointer and `argc` is cheap.

I'll give each group a function that takes the Argument and the Options, and returns false when the name is not one of its options. That keeps the dispatch a plain chain of short-circuiting ORs. When one of them matches, the loop just continues. After that come the unknown-option error and the final else, which are unchanged. `--help`, `--case` and `--write-case` stay directly in ParseOptions, since they don't belong to any group. `--case` also needs its "more than one case file given" check. Moving `--write-case` ahead of `--case` does not change behaviour, because the names are distinct. A table of names mapped to handlers would be another route, but options like `--x0`, `--buses` and `--output`/`-o` have enough special logic that the grouped if-chains read better and match the existing messages one to one.

A few edge cases need care. The '=' split only applies to arguments that begin with "--". So `-o=dir` is still rejected as an unknown option, as today, and the same goes for `-q` and `-h`. An empty inline value such as `--output=` still reaches the "needs a directory name" check. A name that no group recognises must fall through every group without a side effect, which holds because each group function returns false before touching `o`. `--fault` still sets `run_faults` from whether the parsed list is empty. The group functions go in the anonymous namespace next to ParseFaults.

Nothing outside this function calls the new helpers. Options and ParseOptions keep their signatures. The driver in the other file, which now has its own helpers such as NodeOfBus and NotePowerFlow, still calls ParseOptions and catches UsageError. I should probably check that it still does.

Tests should pin down that the behaviour is the same. For each group, cover both the `--name value` and `--name=value` forms, and check that `--flat=1` or `--quiet=x` is rejected with "takes no value". A trailing `--tol` with no value should give "needs a value". After `--node 3 --format csv` the index must advance correctly, so any later positional argument is read properly. `-o=x` should keep its present handling, and an unknown `--bogus` should still give "unknown option".